In the disk explorer, renaming an entry can only change its name inside its current directory. Users want to move a file or folder by typing a path over its name, such as "GAMES/NEW" or "..\" (with '/' or '\'), as in a shell. A path to a directory that does not exist should be refused, and the name left open for editing.

Today OnEndLabelEdit converts the typed UTF-8 name to Windows-1251 and passes it straight to editor.Rename. A slash therefore reaches the filesystem as part of a name and is probably refused as a bad character. The editor already offers Move with a target directory and a name, so what's missing is turning the typed text into that pair. I'm putting this in a helper in the same header as WhyReadOnly, next to the other UI-facing queries, rather than in the dialog, so it can be tested without a window. The helper walks the live directory entries from the entry's holdingDir. It skips deleted entries and non-directories and matches names case-insensitively. ".." steps up, except at the root. Empty and "." segments are ignored. Whatever follows the last separator is the new name.

If any step fails, the result has no directory. The dialog reports NotFound and treats it like a name error, so the label is edited again. A trailing separator leaves an empty name, which means "keep the current name", so "..\" moves the entry up one level unchanged. One edge case: the separator is chosen by whether a backslash appears anywhere, so mixing '/' and '\' in one name uses only '\' as the separator. The test should cover moving into a subfolder with a new name, refusing a missing folder and reopening the edit, and moving up with "..\".